Goods thumbnails in the common list view are slow to appear and can stall painting. Today the model asks the picture cache for a thumbnail file while a cell paints. When that picture is not on disk yet, the cell simply stays empty, and nothing tells the view to repaint it once the picture exists. A failure inside that lookup can also escape into the paint path. I want the list to keep painting without waiting. Cells whose picture is still being fetched should fill in by themselves as each thumbnail arrives, including after the rows are sorted.

Right now `data()` handles `Qt::DecorationRole` on a ThumbPic column by calling `thumbnailFile(GoodsIdOf(row))` and returning nothing if the result is empty. An empty result means either "this goods has no picture" or "the picture isn't here yet", and the model can't tell which. Once the fetch finishes, the model has no hook for reacting, so the cell stays blank until something else happens to repaint it. The lookup also runs inside painting, so an exception thrown there would reach the view.

The picture side is moving to background fetching on a shared thread pool with a ready notification. The callback's signature will take a `bool &pending` out-parameter. I'll wrap the call in a catch-all that returns an empty variant, because painting has to continue without the picture. When the file is empty and `pending` is set, I'll record the asking index in a mutable map keyed by goods id. It is mutable because `data()` is const. The indexes are kept as `QPersistentModelIndex` so they follow rows through sorting, which a row number would not. I'll skip an index that is already in the list, since painting asks for the same cell repeatedly. A new `ThumbnailArrived(goodsId)` extracts that goods' entry and emits `dataChanged` for each cell that is still valid, limited to `Qt::DecorationRole`. The list view wires this to the picture cache's `OnThumbnailReady`. Emitting once per cell is simpler than working out ranges, and the waiting lists are small.

Every model reset has to clear the map: `SetColumns`, `SetKeyField`, a non-appending `BeginLoad`, and `ClearRows`. Otherwise stale persistent indexes and goods ids pile up across loads. The `isValid` check covers rows removed some other way. A goods id that arrives without anything waiting is a no-op. Extracting the node means a second arrival repaints nothing, and a later paint will just ask again.

A test should do the following. It sets a `thumbnailFile` stub that first reports pending, then asks for the decoration of a ThumbPic cell. It then sorts the rows and calls `ThumbnailArrived`, and checks that `dataChanged` fires exactly once for the moved cell with the DecorationRole. Asking `data()` twice before arrival must still give one emission. After `ClearRows`, an arrival must emit nothing. A stub that throws must give an empty variant and no crash.